Staging an import file looks up each parameter's staging column again for every record, even though the answer depends only on the import format. On large pawn-shop export files this repeated lookup wastes time. The column should be resolved once per format and reused for every record.

Right now stageRecord walks each procedure's Feeds for every source record. For each input feed that has an ImportFieldName, it calls stagingColumn(bareParamName(feed.ParamName)). The parameter name and the staging table are fixed for a given format, so the result is the same for every record, and we repeat the lookup over the whole file. plan() already builds the feeds once per format and caches the result. I'll add a StagingColumn pointer to the feed struct, forward-declare TVqColumnDecl in the header, and fill the pointer in plan() using the same expression. stageRecord then only reads it.

A null pointer still means "no such column" and keeps falling through to the existing skip. The pointer is only safe while the staging table's column declarations stay put for as long as a cached plan lives, and I still need to check that. Tests should confirm that staging fills the same columns as before, including when the first feed to reach a column wins, and that parameters with no column are skipped.